Exceptions raised by the native extension are built in two ways. A handful of core failures go through a shared table of exception classes and message prefixes. Many others are still raised ad hoc in the binding modules, with their own PyErr_SetString or PyErr_Format calls and hard-coded text. Examples are the missing scan record, custom-rule match errors, an interrupted batch, malformed Arrow input, report write errors and import-time refusals.

I want every core failure's Python exception type and message to be defined in one place, with the messages users see today kept the same, so they stay consistent and can be checked together.

Today `raise_core_failure` looks a failure up in `kFailureMappings`. It concatenates the entry's `message_start` with a single detail string, falling back to `empty_detail` when the detail is empty. It then raises one of three classes: ValueError, an OSError through `raise_os_error` carrying `os_error`, or the lazily created async task error. For anything other than an OSError, the detail is cut at its first NUL, matching how printf's %s would read it. That model covers only five failures, and only messages shaped as a prefix followed by one detail. The binding modules therefore raise the rest themselves. The match path formats "custom rule %u: %s" as a RuntimeError. The batch path sets KeyboardInterrupt and formats "malformed Arrow array: %s". The report path sets IndexError "no scan record at that index".

A prefix can't express those messages. The rule message needs two details, the Arrow stream message needs three, two of them in the middle of the text, and several messages take no detail at all. So I am replacing `message_start` with a `pattern` in which each `{}` takes the next detail. `raise_core_failure` will accept an initializer_list of string_views. I considered keeping printf-style formats in the table. But %u and %s need typed varargs, don't fit a constexpr table of string_views, and are easy to misuse. A plain `{}` substitution keeps every argument a string and lets the caller convert numbers, as `std::to_string(error.rule)` will do for the rule index.

The substitution has to keep today's semantics. A missing detail is treated as empty, and an empty detail becomes `empty_detail`, so the async task still reads "unknown error". The NUL cut still applies to every detail except in the os_error class, and the rule message keeps the %s truncation it had. Text after the last `{}` is appended unchanged, and a pattern without `{}` ignores its details. Extra details are silently dropped. That is acceptable because each call site is written against its own pattern. Building the string can throw, so it stays inside the try that maps to `PyErr_NoMemory`.

Two cases don't fit the text path. Report writing wants the exact OSError that `PyErr_SetFromErrno` produces, errno plus strerror, so I am adding an errno class that sets `errno` from `os_error` and delegates. That is why `<cerrno>` is needed. The patterns-refused error raises a ValueError whose argument is a tuple wrapping a list of details, not a string. It gets its own small function, `raise_patterns_refused`, instead of a table entry. Mapping the remaining classes (RuntimeError, IndexError, ImportError, KeyboardInterrupt) moves into an `exception_type` switch, and os_error keeps its special `raise_os_error` route.

Every new CoreFailure enumerator must be added to the enum in table order, or `mappings_in_order` will fail to compile. Existing callers that pass one string_view will probably need braces. The header likely needs defaults for `details` and `os_error`, since `no_scan_record` and `batch_interrupted` are raised with no arguments. The ad hoc raises in the match, batch and report modules, plus the import-time CPU and sub-interpreter refusals, then switch over to the table. I should also check that the header's declaration matches the new signature.

Tests should pin down that each migrated message and exception type is byte-for-byte what it was, including "custom rule N: message" and "batch audit interrupted". They should also cover multi-detail substitution with details in the middle of the text, "unknown error" for an empty async detail, and NUL truncation outside OSError. The report write failure should check that it yields an OSError whose errno and strerror match, and the refused patterns should still produce a ValueError whose first argument is the details list.